The audio setting on each converting row always reads "AAC, Stereo", whatever the row actually produces. A WAV target writes PCM, a mono source stays mono, and a source with no sound gets no sound, yet the button still says "AAC, Stereo" once a format is applied. The button and its menu should name the audio codec the chosen format writes and the number of channels the output will have, in the current language. When no sound will be written they should show the none text. Longer titles such as a PCM codec name must fit without being cut off.

Today the row holds a hard-coded "AAC, Stereo" string. setTargetFormat puts it on the audio button for every format. setupAudioMenu puts it there for any file with a sound track. The menu's keep-sound item uses it as both its title and its data. retranslate only relabels the none item, then compares the old button text against that same literal to decide whether to show the none text again. The title therefore never reflects the target format or the source. It is also wrong for a silent file once a format has been applied, because setTargetFormat overwrites the none text with the stereo literal.

The cause is that the row never records which format its audio title describes, so there is nothing to compute a title from. I'll keep the format the button describes in an optional, audioFormat_, plus a flag for whether the none item has been chosen since. One function, showAudioChoice, will derive the button title from these and audioItems_. It shows the none text when the file has no sound, when none was picked, or when there is no format. Otherwise it shows the format's track title.

audioTrackTitle turns the format's audioID into a MediaCodecID. A codec of none means the format writes no sound, so that gives the none text. For the channel count I'll call ConverterService::outputAudioChannels with the codec and the source's soundTrack, so the rule about encoders taking fewer channels than the source (MP3 and WMA at two) lives in the converter side rather than in the view. A row without a job has no source to ask about, so it shows the bare codec name. audioChannelsText maps 1, 2, 6 and 8 to localized Mono, Stereo, 5.1 and 7.1, and falls back to a localized "n channels" pattern. Those string keys have to be added to both language tables.

The keep-sound menu item can no longer carry its title as data, because the title now varies with language and format. It gets a fixed data value instead, and only kNoAudio means "drop the sound". I still need to check that selectAudioTrack treats any value other than kNoAudio as restoring the format's codec, since it used to receive "AAC, Stereo".

Several edge cases need handling. Applying a new format clears the dropped flag, because the job takes the format's sound back, so the button and the existing keep-sound item are retitled from the new format. setupAudioMenu re-reads the format from mediaMetaInfo and resets the flag. retranslate rebuilds every item's text and then calls showAudioChoice when the row has been set up or has a format, which replaces the old literal comparison. chooseAudioItem records whether none was picked. The header needs the optional include and the new members. The enum value becomes trackAndNone, since the item is no longer stereo. settingBox changes from a fixed size to a fixed height with a minimum width, so "PCM 16-bit LE, 5.1" can widen the box instead of being clipped.

The tests should pin down several things. A row without a job shows just "AAC" after the built-in default format is applied. A silent file shows the none text after a format is applied. A mono source shows "AAC, Mono" on both the menu item and the button, and choosing none and then the track again still updates the job's codec. In Japanese, the button and both items read "AAC, モノラル" and "なし". A display test with mono and 5.1 sound-only sources, the 5.1 one converted to WAV, should show "PCM 16-bit LE, 5.1" and its Japanese "5.1ch" form, with no text cut off in the window.